Under a running window manager, calling setParent on a visible top-level window to make it a child does not reliably work. The window can end up back on the root once the manager lets go of its frame. Re-parenting a shown top-level window should leave it as a real child of its new parent.

In setParent, a visible window moving to the root is unmapped first, because a window manager takes a top-level window when it is mapped. The other direction has no such step. A visible top-level window that gets a non-zero parent is sent straight to XReparentWindow while the manager's frame still holds it. When the manager later drops that frame, it puts the window back on the root, so the child relationship silently fails. The fix is to withdraw the window (XWithdrawWindow plus XSync) first and then poll XQueryTree until its parent is the root again. The wait is capped at a quarter of a second so a stuck or absent manager cannot hang the owner thread. The loop also stops if XQueryTree fails. A plain unmap, like the root case uses, probably does not make the manager give the window back to the root, which is why withdrawal is the right call here.

The declaration goes in the internal header next to setTitle. setParent calls it only when the window is visible, the new parent is non-zero and the previous parent was zero. The openbox test display moves to platform/x11/testing so platform tests can use it. Its start() now also waits until openbox really maps a probe window. A test should map a top-level window under openbox, re-parent it, and check that it is still a child after the manager settles.